The startup checkbox on the system options page says "Run at windows startup", which is misleading now that the app runs on desktops other than Windows. It should read "Run at desktop startup". After a refused change, the box should show what the next login will actually do, not a tick that never took effect.

Today the CheckBox15 caption is "Run at windows startup". The main window test in CaptionsAndDesignTimeState pins each checkbox caption exactly, so this expectation has to follow the new wording, "Run at desktop startup". The text probably comes from a shared texts table, so that is the place to change it. The test should only track it.

The toggled handler currently passes the tick to main_.CheckBox15Click and then stops, so a refused registration leaves the box showing a state that is wrong. I plan to re-read main_.RunAtStartup() right after the call and set the box from it. The setChecked call goes under a QSignalBlocker on CheckBox15, because otherwise it would fire toggled again and loop back into CheckBox15Click. This handles the refusal case without any extra plumbing. A good follow-up test would toggle CheckBox15 when startup registration fails and check that the box goes back to RunAtStartup()'s value.